Computing the memory room left under the cgroup hierarchy costs more than it should. On cgroup v1, a group with no limit reports a huge value near 2^63 rather than an absence, so every such level is treated as limited, and its usage and memory.stat files are read for nothing. The lookup of a key in memory.stat also copies and splits the whole file. It should skip unlimited levels and find the key cheaply, with unchanged results.

GroupRoom walks from the given folder up to the top. At each level it reads the limit file and, whenever the limit is non-negative, reads the usage file and memory.stat, subtracts the inactive-file value and narrows room. On version 1, "no limit" is written as a number near 2^63 rounded down to a page. It passes the `limit >= 0` test, so we pay for two extra file reads per unlimited level. Since limit minus use is then astronomically large, the min against room never changes anything. I'll add a threshold at 2^60 and treat any limit at or above it as no limit. That is far beyond any real memory, and far enough below 2^63 that page rounding can't bring the v1 value under it. The result of the walk stays the same. The code after the part I'm touching, including how max-style or missing limits come back from ReadBytes, still needs a look, but `limit >= 0` keeps its meaning.

StatValue currently splits the whole stat into a list of QByteArrays and simplifies each line. That allocates per line just to find one key. I'll scan line by line with indexOf and a QByteArrayView. A line matches when it starts with the key and the next character is a space or tab, so a key that is a prefix of another key, like "inactive_file" against a longer name, doesn't match. Then I parse the trimmed remainder. A parse failure or a negative number gives 0, and a missing key also gives 0, the same as before.

Tests should cover a key that is a prefix of another key, the last line without a trailing newline, tab separators, a non-numeric value, and a v1 limit of 9223372036854771712 being treated as unlimited.